The batch command can only reach workstations over the network as the current user with default connection behaviour. Administrators who run it from a machine logged in as someone without registry rights on the targets, or against a list full of unreachable hosts, have no way to pass other credentials or limit how long each connection attempt waits. The other network commands already accept `--connect-timeout`, `-U`, `-A` and `-k`. Batch should accept them too, document them in its usage text, and still write a line for each unreachable workstation with its error code.

Today RunBatchCommand takes the argument list as it is. It walks it looking for `--offline DIR` and the two file names, and rejects any other `--` option as unknown. When no offline directory is given, it calls CreateNetworkRegistry() with no parameters, so batch always connects with default options. There is nowhere to put a user, an auth file or a timeout. The usage text only mentions `--offline`.

I'll reuse the shared helpers from cli/network_options.h instead of writing my own credential parsing. TakeNetworkOptions strips `-U`, `-A` and `-k` out of a copy of the arguments, which means the parameter is renamed to `arguments` and copied into a mutable `args`. My existing loop then only sees what it understood before. If extraction fails, I print the problem, the usage and return kExitUsage. `--connect-timeout` goes into the existing loop, and it has to sit before the generic `--` check or it would be reported as unknown. A missing or unparsable value gives a clear message and usage, and ParseConnectTimeout fills NetworkRegistryOptions.connectTimeout. kNetworkOptionsHelp goes after the batch usage so the help matches the other commands.

Credentials are resolved only on the network path, right before CreateNetworkRegistry(networkOptions). With `--offline` they are simply ignored, so an unreadable auth file never fails an offline run. Failure to resolve also returns kExitUsage, but without printing usage, since the syntax was fine. Other callers of CreateNetworkRegistry probably already use the options overload. I should still check that no zero-argument version is needed elsewhere.

The test should pin down two things. First, `-A` with an admin auth file produces exactly the same CSV as `--offline` on the export, and that file contains the expected monitor. Second, `-U DOMAIN\user%password` with `--connect-timeout 3` over two hosts exits 0. The first workstation's lines should match as before, and the unreachable host should appear with "Code=53 Desc=The network path was not found." The batch should not abort.